Library functions that take a text argument misbehave when a script passes a number. Turning that number into a string allocates inside Lua, and the allocation can start a garbage-collection step that runs the script's __gc finalizers in the middle of our call. A finalizer can call any library function, for example one that closes or replaces the loaded language file, while a body still relies on what it looked up before. Reading and checking arguments should run no Lua at all. A number should still give exactly the text that Lua's own tostring gives.

Today ToText and ShownText read arguments with lua_tolstring. For a string this only borrows the bytes. For a number, Lua converts the stack slot into a string in place, and that allocation can run a GC step, so any __gc finalizer in the script can run and call back into our libraries. The header comment promises that checks raise errors cleanly, but nothing says that reading an argument runs no script code, and in practice it can. I want one helper, lua::ReadText in a new script/LuaText.h, that copies a string's bytes (zero bytes included) and writes a number's text itself. The number stays a number on the stack. ToText fails with pText when ReadText refuses the value. ShownText returns an empty text in that case, as it does now for a null pointer.

Fixing the readers alone is not enough. Any push or allocation can still run finalizers, so each body has to read and convert all of its arguments before it looks up an engine object. GuiLib's language twins should fetch the language file only at the point where they translate, after every argument is read. LoadLanguageFile should check for an already loaded file after reading the path. TaskLib::GetTaskId should read the name before it asks the manager. SysLib's Text still cuts at the first zero byte, and Name keeps the whole text. SoundLib::LoadFile can no longer borrow a pointer into the stack, so it keeps its own copy of the path for the whole send. I'll state this ordering rule in the header comment.

The hard part is making ReadText's number text match Lua's tostring exactly, including awkward values such as 0.1, -0.0, 1/3, 1e15, 2^53, a large integer that prints in exponent form (1.2345678901235e+17), 1e-300, infinity and NaN. A test should feed each value both raw and through tostring to sys.DebugOutput and check that each pair of log lines is the same.